When a folder's articles are fetched or a folder is opened for showing, the thread order ignores the SORTBYNEW setting and always comes out in one fixed direction. Users who turn SORTBYNEW on expect the newest thread first, both after a fetch and when opening a folder to read.

Today ExecAction resets the stop flag and the machine, runs the script, and then calls Log.SortItems(0) directly. Nothing sets Log.Descending from Settings.sortByNew, so the sort direction is whatever Log happens to hold, and the setting has no effect. Opening a folder for display probably goes straight through Log.OpenFolder from elsewhere, with no sort tied to the setting at all. I want one place that turns the setting into Log.Descending and then sorts on column 0. ExecAction and a new folder-opening entry point will both use it, so the two paths cannot drift apart.

The folder opener returns false when Log.OpenFolder fails and sorts only on success. Callers that now open folders for showing probably need to switch to it, and I still have to find them. A test should pin down that with sortByNew on, both after ExecAction and after opening a folder, Log.Descending is true and the newest thread comes first. With the setting off, the direction should be ascending. A failed open should leave the order untouched.